The calculator's monthly-flow design view can compute the driest month of each year and fit a frequency curve to them, but the plot window has no way to draw that result. The years should appear on probability paper against their empirical exceedance, with the fitted curve through them. Years with missing months should be told apart from fully observed ones, and each design value should stand out as its own mark. The design rate should show as a vertical line, and the axis should be labelled in percent. Users can then check the fit by eye, as they can for the level series.

The plot window's draw switch dispatches on Kind to one builder per chart type: probabilityChart, barChart, pairChart and others. The plot-data side now fills a Plot of kind FittedCurve for the driest-months view. It carries dot series, one of which may be flagged hollow, and a list of marks with a label and an x/y point. It also carries percentTicks paired with paperTicks already mapped through probabilityPaperX, an optional designLine with its designLabel, and axis titles. Nothing in this file handles that kind yet, so I need a builder for it and a case in the switch.

The closest existing pattern is the level-year probability chart. Its x axis is linear in the normal quantile and labelled in percent, so I follow that idea with a QCategoryAxis. It gets labels placed on the value, one label per paper tick, and grid lines on. The range should cover both the data span and the outermost paper ticks, so the 1% and 99% labels always show even when the points sit well inside them. I pair ticks by index and stop at the shorter of the two vectors, so a mismatch cannot read past either one. The y axis comes from the shared axisOf over spans.y, as in the other charts.

Series go through the shared addSeries with colours from quantityColours. For the hollow series I would rather not add a new path through addSeries. Instead I recolour the series it just appended: if the last chart series is a QScatterSeries, it gets a border in the series colour and a white fill. That keeps addSeries untouched for the other charts. Marks are separate scatter series, each with its own shape (rectangle, triangle, star) and colour, cycled by index modulo the array size. They are large enough to see over the dots, with a black border so they stay visible on the curve, and each is named by its label so the legend explains it. The design line is a dashed vertical QLineSeries from y.low to y.high, coloured by quantityColour of its label, and it is only drawn when designLine is set.

Edge cases: there may be no incomplete series, which the plot-data side already skips. There may be zero marks. The paperTicks list may be empty, in which case the range falls back to the data span. A single-point span should be handled by scaleOf and spansOf as for the other charts, though that probably deserves a look.

The export path and the tests change alongside this. The plot test should pin the following: the exported rows match the window's year table by year in the value, month, rank and remark columns, and the rank runs 1..n in order. The note should carry the shown design value and the fitted parameters, and designLine should be set for a FittedCurve plot.